The file-list fetch keeps its own loop over a zone's servers, with its own count of failures and proxy refusals, apart from how files are fetched. Both requests should go through the servers in turn under one set of rules. The comment on download_lst should describe that shared behaviour rather than restate it.

Today download_lst walks mirrors_->for_list() itself. It keeps `only`, `failures` and `refusals_407` by hand, calls failed() on each server failure, and rethrows anything that is not a server failure. When the list's stamp is below `recorded`, it calls passed_over(). File fetching does similar bookkeeping through for_file. I plan to give mirrors_t an ask() that tries servers via next(tried) and records each failure in a round. At the end the round rethrows a lone failure, throws EC_PROXY_AUTH_ERROR if every failure was a 407, and otherwise EC_NO_UPDATE_SERVERS. A lagging list then becomes passed_over_t, which is just another server failure carrying EC_NO_UPDATE_SERVERS.

The header comment now repeats rules that live in mirrors_t, so I'll shorten it. It should say the servers are asked in turn, that a lower stamp gets passed over, and that stale parts get cleaned up. The packed-form fallback check moves to file_fetch_t::packed_form_unusable. One thing still needs a look: for_list asked the server whose wait ends first when every server was waiting. I have to confirm next() keeps that, and move the tests for a single mirror's own status and for every mirror throttling the list to cover ask().